When a store file such as setlists.json or settings.json cannot be saved because a folder sits at its path, the user sees only the raw "Is a directory (os error 21)". The message should name the path, say it is a folder, and tell the user to move it away and restart.

Today a save through the store writer fails with the bare os_error_text when a directory occupies the target name. The delete_song answer then ends in "Is a directory (os error 21)". The same happens for settings when set_library_paths runs as root, where the directory wins over the permission check. That text is accurate, but it does not tell the user which file is affected or what to do about it. I want the failure to read as the full path followed by " is a folder; move it away and restart". The caller's prefix, such as "Moved to the trash, but the setlists could not be saved: ", stays as it is.

The path comes from the store's own file name, so the test builds the expected text from data_dir() / "setlists.json" and data_dir() / "settings.json". Other failures, such as permission denied, should keep the system text. The non-root branch of the settings test pins that down.

The store writer comment also needs updating. It should say that a link at the name stays and that its target is replaced beside it. That makes clear the folder check applies to the name itself. The unreadable-file notice wording changes along with this, and its test should match the new text. The test should also check that the trash move and the in-memory changes still happen despite the failed save.